When a JVM sits below a folder that happens to be named "bin" further up, such as C:\tools\bin\jvm, the Java home we derive is wrong. Both the home taken from the executable's path and the JavaHome value written to the registry cut the path at that outer "bin". That points the rest of the setup at the wrong directory. Only a "bin" that is the JVM's own last folder should be dropped, so ...\jre\bin gives ...\jre. Any other folder, "bin" or not, stays part of the home, and case must still not matter.

Today getJavaHomeDirectory cuts the executable's path at its last backslash. It then walks the remaining folders from the end toward the root and truncates at the first one that compares equal to BinDir. For C:\tools\bin\jvm\java.exe, the folder jvm does not match, so the walk goes on, finds tools\bin, and returns C:\tools. javaHome in the registry code has the same fault in another form: it lowercases the path, searches backward for "\bin" as a whole folder, and cuts at the deepest one it finds anywhere. The cause in both is searching past the last folder.

I'll write one helper, withoutBinFolder, and have both callers use it, so the two rules cannot drift apart again. It looks only at the last folder, compares it with compareText so BIN and Bin match, and otherwise returns the directory untouched. javaHome then becomes withoutBinFolder(toLower(jvmDirectory)). getJavaHomeDirectory keeps its rule that a path without a backslash stays whole, and passes everything before the last backslash to the helper.

Edge cases: trailing separators are skipped before the last folder is found, and a string of nothing but separators comes back as it is. Both '\\' and '/' count as separators, which is new for javaHome. A bare "bin" gives an empty string. Tests should pin ...\jre\bin\java.exe giving ...\jre, C:\tools\bin\jvm keeping jvm, an upper-case BIN, C:\Users\Robin\java.exe keeping its folder, a path with no backslash staying whole, and "c:\bindery\jre" keeping its name.